While long work runs (an export, copy, print or a schedule run), every menu shortcut is held back, so pressing the Quit key (File > Quit) does nothing until the work finishes or is cancelled with Esc. Users expect the Quit key to work then as well: stop the work the way cancelling does, then quit. Other shortcuts should stay held.

Today the application-wide filter in CancelKeyWatcher lets through only Esc and Ctrl+. and swallows every other key and shortcut, Quit's included, except in a modal dialog that opens while it watches. Menu::buildMenu sets QAction::QuitRole on the Quit item but nothing tells the watcher about it. Rather than giving the watcher its own copy of the quit shortcut, I'll register the Quit action through qx::setQuitItem and have the watcher read its shortcut on each press. That way a rebound key stays correct, and choosing the item runs the usual quit path, which stops the work through stopLongWorkThen and quits once it ends.

The watcher and Menu::eventFilter must turn a key event into a sequence the same way, with the keypad modifier dropped, so I'm moving that conversion into a shared qx::pressedKeys and calling it from eventFilter. Tests should check that Ctrl+Q, pressed once or twice, chooses Quit exactly once and sets cancelled(). Near-misses like Ctrl+Shift+Q, Alt+Q or a bare Q, and other shortcuts, must do nothing, and no key should reach the field.